The receive thread each opened port starts runs at normal priority, so on a busy machine it competes with the foreground transfer work. It should run one step below normal priority wherever the system supports thread priorities, while starting as reliably as it does today.

Today StartReceiveThread builds a std::thread, copies its id into V24Port::threadId, and detaches it. It bumps g_liveThreads first and undoes that if construction throws. V24Open carries a comment saying the thread keeps normal priority because per-thread priorities would need a platform call of their own. That platform call is now wanted. I am routing the start through StartBackgroundThread from the device platform header and passing it a lambda that runs ReceiveThread(link). That way the priority handling sits in one place and not in the port table code. As far as I can tell nothing reads threadId. I am dropping the field, the <thread> include, and the id out-parameter. The header comment will record the lower priority, and V24Open's call and its stale comment both change.

The failure path must still decrement g_liveThreads when the start fails. Otherwise LiveReceiveThreads drifts and V24Open returns V24_DEVICE_FAILED with a leaked count. The thread stays detached, so V24Close keeps its bounded wait. A test should show that LiveReceiveThreads rises on open and falls back after close. It should also show that transfers through the port still work.